The INI file class cannot return a section's values in file order, which reading multi-line text stored one line per key (L0, L1, …) needs whatever the keys are named. A value containing a line break must not split into extra lines, and saving over a file or folder with no write permission must fail even for root.

Today the class offers sectionKeys, which lists a section's keys in file order, and readString, where the first match wins. Rebuilding a text from key lines that way would drop duplicate keys, since each lookup returns only the first one. I'll add sectionValues, which returns one value per key line in file order, duplicates included. That is more direct than having callers pair keys with lookups, and it means the text reader does not care what the keys are called. writeString probably writes the value raw. A line break in it would then produce a stray line that later reads as a new key or garbage. So the rule becomes that a line break is stored as a blank, and the header should say so.

save() promises to leave the old file untouched and throw kalm::Error when it cannot write. Root bypasses permission bits, so a protected file could still be overwritten. The save implementation needs a look so that a file or folder with no write permission counts as read-only for any user. I'll document that on the declaration. Tests should cover sectionValues with duplicate keys and a missing section, a multi-line writeString coming back as one line, and save throwing on a read-only file or folder.